The weighted luminance formula that turns an RGB colour into a grey level is copied inline in several places, for example the glyph greying code and the popup button's dark-colour test. The copies can drift apart. The wanted outcome is one shared computation that every caller uses, with results that stay exactly the same.

Right now GrayOf computes the grey level inline as (77·R + 150·G + 29·B) >> 8. The popup button code has the same expression inside IsDark, where it compares the level against 128. Two copies of a magic-number formula will diverge sooner or later. I want a single helper, GrayLevel, in the shared controls drawing header, and both call sites should use it. I prefer a small free function in a common drawing header over making one file depend on the other's anonymous-namespace helper, because those helpers are file-local.

GrayLevel has to keep the exact same weights and the shift by 8, so existing output does not change. The early return in GrayOf for transparent and clBtnFace comes before the grey level is computed, so it is untouched; the exact weights matter for the < 128 threshold in IsDark. Both files now need the new include. I should probably search for other inline copies of this formula too. A test should check GrayLevel on pure white, black and primaries against the old expression, and check that IsDark still flips at 128.